When the connector delivers site parameters that are themselves faulty, the update does not handle them well. A category list that names the same category twice, or a category field whose title is longer than the column that holds it, should not break the update or fail silently. A duplicate category should be logged as one clear failure naming the category. No categories from that delivery should be stored, the categories version should stay unwritten, and the site should keep waiting for another update. An over-long title should simply be cut to fit. The other kinds should still come through.

The parameter update reads one site's data from the connector and stores each kind separately: categories, attributes, the form dictionaries, and the category-specific fields. It writes each kind's version only once that kind is stored. The tests already cover a kind whose payload is the wrong shape. They do not cover a payload that is well formed but breaks database limits. One case is a category id that appears twice. The other is a category-specific title wider than cs_Title. What the storing code does with these today still needs a look. Probably the duplicate key surfaces as a raw database error, or is half applied, and the long title is refused by the column.

The behaviour I want is narrow. A duplicate category is a fault in the delivery, so the log should carry a single failure line: "Ostatnia operacja nie powiodła się." followed by "Dane serwisu zawierają kategorię 1 więcej niż raz." It must not also raise a second failure for the category-specific data that depends on the categories. Nothing from the bad category batch should stay behind, so no st_Category row may be left with a null cat_RegId. st_CategoriesVersion has to stay NULL so the next run fetches the categories again, and st_UpdateNeeded has to stay 1. The title is different. Rejecting a whole kind because one label is ten characters too long helps nobody, so I cut it to the 50 characters the column holds and store it.

The important point is that the two faults are independent. The attributes still store and write "a1". The form dictionaries still store and write "f1". Only the categories version is held back. The site waits because one kind is missing, not because the whole update is refused. In the test I count every line starting with "2:" and expect exactly one. That guards against the duplicate being reported once per dependent kind, and against the truncated title being logged as an error.

To build these inputs I need to edit the shared kSiteData more than once per test. The existing tests do this with data.replace(data.find(...), N, ...) and a hand-counted length such as 18 or 12. If the searched text ever drifts from the fixture, find returns npos and replace throws out of range. The test then dies with an exception instead of saying which text was missing. A miscounted length would silently corrupt the JSON instead. I will add a small helper in the test file that takes the fixture, the text to find and its replacement. It uses the text's own size, reports a missing text through EXPECT_NE with the text itself, and leaves the data unchanged in that case. The existing tests switch to it as well, so there is one idiom instead of two.

The new test chains two replacements. It renames the "Ogród" category's id from 2 to 1, and it replaces the "Stan" title with sixty 'x' characters. Then it runs Update and asserts the single failure line, the failure count, the absence of orphaned categories, the NULL categories version, a cs_Title of exactly fifty 'x' characters, and the attribute and form versions. Last, it checks that UpdateNeeded is still 1.

On the production side, the category store needs to detect repeated ids before writing, or map the key violation to this message. It must keep its writes and version update atomic, and the code that writes category-specific titles needs to truncate to the column width. Where the width comes from, a constant or the schema, still needs checking.